The three checkout-window commands, "kasse_oeffnen", "kasse_schliessen" and "kasse_offen", are listed in the command table but have no implementation, so pages cannot open, close or query the checkout window. They should work so the purchase flow can run in its own window.

Right now the command table has entries for the checkout commands, all marked Art::async, with p_url for opening and keine for the other two. Their handler slot is nullptr, so they can be dispatched by name but do nothing. Other groups, such as the account commands below them, are still stubbed the same way. The real handlers belong in their own unit, probably "main/kasse.hpp", next to kern_befehle. That keeps window lifecycle logic out of the table file, and all the table needs is the include and three function names. I keep the existing Art and parameter specs as they are, since callers already depend on them.

The handlers will probably go through the shell's window functions. The bridge's shell now has fenster_erstellen and fenster_schliessen, which return a "kein Fenster" error there. In bridge mode the checkout commands should therefore fail cleanly rather than hang. A test should dispatch each of the three commands and check that they reach the handlers and not null. It should also check that kasse_oeffnen without a url is rejected by p_url, and that on the bridge the error reaches the caller.